The comment explaining why sanitized builds register the leak check at exit first overstates things. It asserts a specific crash mechanism, that the checker's thread walk crashes on a half-gone thread. The comment should describe the timing problem accurately and no more, so readers aren't misled about why this exists.

In builds with `__SANITIZE_ADDRESS__`, `FbClientLibrary::load` registers `__lsan_do_leak_check` with `std::atexit` once, through the static `leakCheckFirst`. The client's own exit handlers were registered while it loaded, so they run after this one. The leak check therefore runs while the client's threads still wait idle, and later calls of the check do nothing. That behaviour is right and stays as it is. What bothers me is the comment. It presents one precise failure as established fact: the checker's thread walk crashing on a thread half gone.

The real point is the timing. Without this handler, the last check meets the client's threads at any stage of winding down, and that is reason enough to run it first. I am rewording the comment to say exactly that and dropping the claim about the mechanism. I keep the parts that hold: the ordering of the exit handlers, the idle threads, and later calls doing nothing. This is a comment-only change, so no code or tests need to change.